When root runs the log-on check (`kestrune --verificar`) with XDG_CONFIG_HOME pointing into another user's config tree, the history folder's path is followed wherever it leads. That user can put a link at `historico` pointing to a folder only root may enter. The check may then rename an invalid history there, clear a leftover temporary file there, or write root's history there. The check should leave whatever the link points at untouched. It should move the link aside, keep its history in a private folder of its own, leave the other user's folders as they were, and still exit successfully.

Today the file layer works on paths. The history folder is a joined path, and the provisional name is built from the full target path. The folder is flushed by opening the parent path again. Each of these resolves every component on every call. A link planted at the last component is followed by every operation, and so is a link planted anywhere in between. The log-on check probably renames an unreadable history out of the way and clears stale temporary files. Through a link, those steps land in whatever folder the link names, with root's rights.

The fix I'm working toward, in the file layer rather than in this file, holds the data folder as an open descriptor and acts relative to it. Each name is inspected with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When something other than a directory sits at the folder's name, it is renamed to `<name>.invalido-<time>` and a fresh 0700 folder is made. Permissions are tightened only on things the effective user owns, so another user's folders keep their modes. I also considered refusing with an error, but that leaves root with no history at all. The report code already handles a planted link by moving it aside, and doing the same here keeps the two consistent. Checking with `lstat` and then opening by path is the other shape the current code suggests. It leaves a gap between the look and the use, so I'd rather everything go through the held descriptor.

This file only needs the end-to-end test at the entry point. It must run as root, because the target folder has to be one the other user cannot enter. Otherwise the test proves nothing, so it skips when `geteuid()` is not 0. The other user is uid 65534. First I run `--verificar` once normally to learn the disk's history file name instead of hard-coding it. Then I build `alheia/Talvenor/Kestrune` owned by that user with mode 0755. I make a 0700 `do-root` folder holding an invalid history under that name and a leftover `<name>.0123456789abcdef.tmp`. The link from `Kestrune/historico` to `do-root` is chowned with `lchown` so the link itself belongs to the other user.

To compare before and after, I add a small `retrato` helper. It maps each name in a folder to its uid, its full mode from `lstat`, and for regular files its bytes. That catches renames, removals, new files, content changes and mode changes in one comparison. It needs `<sys/stat.h>`, `<unistd.h>` and `<map>`. I take a snapshot of `do-root` and of `Talvenor`, whose entry is the other user's `Kestrune` folder. Both must be identical after the run, which pins down that root neither writes into the target nor chmods the other user's folder.

The run unsets APPDATA, points XDG_CONFIG_HOME at `alheia`, and must still return 0. After it, `historico.invalido-1718000000` must read back as a link to `do-root`. The 1718000000 is presumably the fake machine's clock, the same value the report test uses. The new `historico` must be a real directory per `lstat`, with mode 0700 and uid 0. The history file inside must contain `"quando"`, showing the check actually recorded its run in its own folder.

Edge cases I'm keeping in mind for the implementation: the link may be dangling, or may point at a file rather than a folder. Another process may be moving the same item aside at the same moment, which is what the bounded wait on the folder's lock covers. The invalid-history rename and the temporary-file cleanup must now both happen only inside the held folder. The history tests elsewhere have to move to the new folder type and gain the `.lock` file in their expected listings.